When the watcher waits for a worker's answer, it spins for only a short fixed window before giving up on spinning. When a worker is busy on a processor, for example during a longer read of a cached folder, the answer often arrives just after that window closes. The waiter then pays the cost of sleeping and being woken again. The waiter should keep watching without sleeping, for a bounded time, while the worker is actually running. It should still stop spinning early when the worker is blocked on the disk or waiting for a processor, so it does not take that processor away.

Today `spinBriefly` busy-waits on `m_settled` with a pause instruction until `kSpinUs` (150 µs) has passed, and then returns. The comment above that constant explains the choice: reading the worker's state from /proc is too slow (100 µs and more after a pause), and sleeping costs a wake-up. So after 150 µs the caller probably falls back to the slower path, likely the condition variable. A worker doing a few hundred microseconds of real work therefore always pushes the waiter into that slower path, even though the waiter could have kept spinning and caught the answer.

What I need is a cheap signal that the worker is on a processor and making progress. A per-thread CPU-time clock gives that. In `begin()`, which runs on the worker thread, I take `pthread_getcpuclockid(pthread_self())` and store it in `m_workerClock`. I then publish it with a release store to `m_hasWorkerClock`, and `spinBriefly` reads that flag with an acquire load. Reading that clock with `clock_gettime` is far cheaper than parsing /proc, so I can sample it every `kWorkingLookUs` (40 µs). I keep spinning only while the worker's processor time strictly rises between samples, and stop by one `kWorkingLookUs` past `kWorkingSpinUs` (2000 µs) from the start. If the worker's time stops advancing, it is either blocked or waiting for the very processor this thread is spinning on, so I return and let the caller sleep. I pull the pause loop out into a small `spinUntil` helper that reports whether `m_settled` was seen, so both phases share it.

Edge cases follow from that. If getting the clock fails, the flag stays false and behaviour is exactly the old 150 µs spin. `processorTime` returns -1 on a read failure. A -1 first reading stops the loop before it begins, and a -1 later is never above the last value, so it ends the spin. A coarse clock can make a running worker look stalled. That only ends the spin early, which is the conservative direction. The header needs `<time.h>` and the two new members.

A test should pin down four things. When the answer is settled inside the first window, the function returns at once. When no worker clock is available, it stops after the short window. When the worker is asleep, it returns shortly after that window instead of spinning to the cap. When the worker is busy and never settles, the total spin stays bounded by the 2000 µs limit.